The Step 2 window reaches into the workflow's session directly. It tracks the active field itself, reads the last check's flags to decide what to do after an operator click or a profile save, and resets the definition itself when a restore fails. This spreads definition logic across the widget. The definition behaviour should live somewhere testable without the window, and the window should only show state and follow what it is told.

Right now Step2Window keeps its own `active_` axis and passes it to `workflow_.InsertOperator`. After an operator click it inspects `workflow_.lastCheck().endProgram` to quit, or draws. On a failed save it copies `showErrorPanel` and `showSymbolColorPanel` onto the panels. On a failed restore it calls `StartDefinition` itself, and it pulls table header, diagram and spider state out of `workflow_.session()`. The cause is that the definition's rules (which field is active, what follows an operator, what a failed check shows) have no home other than the widget.

I'm giving the window a DefinitionPresenter member built on the workflow. It owns the active field and starts and restores the definition. Its operator insertion returns a Next value and its save fills one in, and `Follow` maps the inserted one to quit, draw or stay, while `ShowMessagePanels` reads the panels the presenter holds. A failed restore should leave a fresh definition inside the presenter. Plain choices such as kind and variable kind still go straight to the workflow through setters, and reads go through `workflow_.header()`, `diagram()` and `spider()`, so `AppFrame::session()` can go. Whether a profile is restored on Start becomes `profileToRestore()`. Tests should pin down that the presenter yields Quit on an end-program check, Draw when insertion completes a field, and fresh state after a refused restore.